In the main dialog, the "File to encrypt" label sits slightly higher than the field it describes. "Key file" and "Offset" sit level with their fields. The first label should line up the same way, at normal and at enlarged font sizes, so the form looks even and reads cleanly.

The kMainControls table places the "File to encrypt" static text at y 13 with height 8. "Key file" sits at y 31 with the same height. Each label should centre vertically on its edit field. The test I want to add compares the middle of each label with the middle of its field, so the check is the same for every pair. By that measure, the first label is one dialog unit too high relative to its field. The cause is just that number in the template. The simplest fix is to move that label down one unit to y 14. I'll leave its field where it is, since moving the field would shift the tab layout and the other rows. I'll add a short comment so nobody "restores" the old value.

A test should build the main layout at scale 1.0 and 1.5. For each of "File to encrypt", "Key file" and "Offset", it should find the label and its field and require their vertical midpoints to agree within one pixel. Running it at both scales guards against the rounding in dialog-unit conversion hiding or causing the offset.